Opening a team's day means reading the whole slip file to find that day's calls, and this gets slower as the file grows. A customer index is now read on a worker thread while the operator starts. Once it is complete, the day details should come from it, with the boxes exactly as the full scan fills them. That must hold for a customer number that appears in two years, for another team on the same date, for a call spanning several hours, for the next day, and after a call record is deleted.

Today FillDayDetails finds a team's day by scanning the slip file and fills the boxes from the slips that match the date and team. The customer index can name that day's records directly. I want FillDayDetails to use it only when it is complete, and to fall back to the scan otherwise. Two paths that should agree can drift apart. So the test does not assert fixed box contents. It fills a day through the index, calls ForgetCustomers to drop the index, fills the same day again by the scan, and requires the two results to be equal. It waits for the index by yielding until Customers(v, Locale) reports it is ready, because the index is read on a worker thread.

The slips are chosen to catch the ways a keyed lookup can go wrong. Record 338-1 exists on 12/4/2025 and on 12/4/2026, so the lookup has to match the full date, year included, and not just the number or the month and day. 338-3 is on the same date for team 2. 338-2 spans two hours. 339-1 falls on the following day. Besides the equality checks, I pin one concrete value, "Last Year" for the 2025 day, so that both paths agreeing on an empty result does not pass.

Deletion is the other case. If DeleteCallRecord removes record 2 while the index is complete, the index has to follow the removal. Otherwise the index path would still show "This Year". After the delete, the first box for 12/4/2026 team 1 must be empty, "Two Hours" must still be there, and the next day must be unaffected. Outside the test, the app starts reading the index at startup and ignores a StoreError there, so startup is not blocked. It calls ForgetCustomers on exit and in the destructor before the forms are deleted, probably because the reading uses the date form.